The length handling in CommRecordView::parse reads awkwardly. The local that holds the record's length field has a vague name, and the comment explains the alignment concern in roundabout terms. Make the name and comment say plainly why the value is copied first, without changing parsing behaviour.

Right now parse copies head.len into a local qint32 called stated. It then clamps it with std::max(0, std::min(stated, size - COMM_RECORD_HEAD_SIZE)) and builds the payload from that many bytes after the head. The copy is needed because std::min takes its arguments by reference, and a field of a packed struct cannot be relied on to be aligned for one. The current comment says this indirectly, talking about odd addresses and undefined behaviour. The name stated does not make clear that this is the length the record claims for itself, as opposed to what the buffer really holds. I'll rename the local to something that reads as "the length the header announces" and rewrite the comment to lead with the real reason: std::min takes references.

I'm keeping the separate by-value local instead of passing head.len straight into std::min. That would bind a reference to the packed field again, which is exactly what the copy avoids. Behaviour must not change. A declared length larger than the remaining bytes still clamps to size - COMM_RECORD_HEAD_SIZE. A negative declared length, or a size smaller than the head, still yields zero. Any existing parse tests covering those cases should pass untouched, and nothing outside this function needs to change.